Opening the sales screen for the first time with a large catalogue is slow to show anything useful. Before the result list paints its first rows, the panel builds a chip for every category, including many that could never be on screen at once. The search texts for the catalogue are also prepared up front. The first visit should paint its rows first, and the rest should follow right after. Once it settles, every category must still have its chip, in order, with the selected one checked, and clicking the last chip must still filter.

Right now `redrawChips` deletes the old chips, and if the catalogue holds products it loops over "Todas" plus every category. For each one it builds a checkable text button, styles it, connects its click to `selectCategory`, and inserts it into `_chipRow`. At the end it calls `checkSelectedChip`. `replaceRows` only wraps the model's replace. So every chip is created synchronously on the way to the first paint, even though only the ones within the window's width can be seen. With dozens of categories, that widget construction and styling sits in front of the list's first paint. The catalogue's search preparation is the other cost I want out of that path. Its header comment says the search texts are made and loaded, and that a search done before loading makes them itself.

My plan is to split chip creation. I take the width as the larger of the panel's and the window's, which I call the room. I create chips in order while the running sum of their size hints plus the row spacing is at most that room. The check happens before each addition, so the first row ends up at least as wide as the window, plus one more chip. The remaining categories go into a pending list, `_chipsToAdd`, and an `addLaterChips` step adds them in one go. I add them after the list's viewport paints, not on a plain zero timer from `redrawChips`. A zero timer fired from there could run before the first paint and defeat the purpose. The panel already filters the viewport's events for mouse releases, so watching for `QEvent::Paint` there costs nothing new. The callback is queued with a single-shot timer so the paint itself finishes first.

Because chips now arrive in two batches, each chip sets its own checked state from `selectedCategory` when it is created, rather than relying on one `checkSelectedChip` pass at the end. A chip added later would otherwise come up unchecked. `addLaterChips` swaps the pending list out with `std::exchange` before looping, so a second paint in the meantime finds nothing left. Several paints can still each queue a timer before the first one runs. That is harmless, because the later timers find the list empty. `redrawChips` clears `_chipsToAdd` when it rebuilds, so stale categories never come back after a catalogue change. When the catalogue has no rows, the list may never paint anything to trigger the rest, so in that case I add the later chips at once.

Search preparation works the same way. `replaceRows` sets `_searchToPrepare`. The first viewport paint after that clears the flag and queues `_catalog.prepareSearch()`. The flag guarantees it runs at most once per replacement. The header comments on `replaceRows` and `redrawChips` need updating to say what now waits for the paint. The header also needs the new members, the QStringList include, and QTimer, algorithm and utility included in the source.

The test should load more categories than fit, say forty with long names. Right after build it should check three things: fewer chips than categories, the first ones in category order, and their widths with spacing adding up to at least the window's width. Then it should wait until every category has its chip, check the full order, click the last chip, and verify that it both filters the rows and is checked.